The main window tests still reach past the session into its protocol worker: they check whether a worker exists and read negotiated options like compression and resume from the worker itself. The form should be testable through what it actually presents, its progress state and its connection, so the worker can stay an internal detail of the session and can change without breaking UI tests.

Today the connection tests call `Worker()` on the form in three ways. `ExpectIdle` asserts it is null once an attempt ends. The cancel test asserts it is non-null while a made connection is pending. The failed-handshake test dereferences it to read `CompressOn()` and `ResumeOn()`. The session tests and the state snapshot leaned on the same accessor, and the chat form built its own frame. I am moving all of that behind the session. The state snapshot and session tests already switch to `Progress()`, and chat now hands plain text to the deliverer. So the form tests follow that pattern. Liveness becomes `Progress()` being null or non-null. The negotiated options come from `Connection()`, which is the same object the state snapshot uses for `Listening()`.

The risk is that `Progress()` and the worker do not have the same lifetime. `ExpectIdle` keeps its "nothing reads the ended worker" message, so it must still mean the worker is gone, and the cancel test must still see something alive before it presses cancel. I need to confirm both hold. `ExpectIdle` now checks `Progress()` twice, which is redundant but harmless. Reading `CompressOn()` through `Connection()` after a successful retry should still report compression on and resume off.